Today the application logic shows its own message boxes and catches database and money errors by showing dialogs directly. That ties the logic to the window layer and makes it hard to test or to run without windows. I want the logic to only say what the operator should be told, and the windows to be the only place that shows it.

Ui::guarded currently runs the handler itself and catches three kinds of exception. For DbError and MoneyError it shows the exception's message with error(). For any other std::exception it shows a fixed sentence followed by what(). To do this it includes the db header. Now that the logic is to report failures as a Notice, I want that classification done once by failureOf. Ui::guarded will only run the handler through it, pass any resulting notice to a new Ui::tell, and return true when there was nothing to tell. I still need to check that failureOf keeps the same handling of MoneyError and gives unexpected exceptions the same wording. With that done, the db include can go.

Ui::tell maps Notice::Kind to the icon through a table indexed by the enum's value. This relies on the order Error, Warning, Information, Plain, and Plain maps to Icon::None, which covers the installer's untitled plain message. The notice's own title is used, so "Confirmação" is kept where the logic sets it. A test should check each kind's icon and title, and check that guarded returns false and shows the right text when a DbError or an unexpected exception is thrown.